Writing a field through the file host with a value too big for the field's size silently stores a wrapped number. For example, 70000 into the 2-byte Departamento or -129 into the 1-byte Tipo comes back as a different value. Such writes should be refused with "Error converting field" reported by UltimoError, and the file should be left untouched. Values that do fit, read as either signed or unsigned, must still be accepted.

Today the text-to-bytes conversion for an Integer field parses the number and keeps only the low bytes of the field's size. A 1-byte "300" becomes 0x2C, and a 4-byte overflow is clamped to 0x7FFFFFFF. The host's EscribirCampo inherits this, so a caller gets a successful write of the wrong value. The fix belongs in that shared conversion, not in the host. That way the host, the import tool and anything else that converts text to field bytes all refuse the same values with the same message. The host then only has to turn the failure into "-" and set UltimoError, the path already used for other conversion errors.

The accepted range should be the union of the signed and unsigned ranges for the size: -32768 to 65535 for 2 bytes, -128 to 255 for 1 byte. Callers already write unsigned values such as 65535 and expect them to read back signed as -1. The host test should pin several things. Out-of-range writes to Departamento and Tipo are refused. A byte-list value on field 0 with an element too large for a byte is also refused, probably through the same conversion. After the refusals the file is byte-identical and Departamento still reads -3. Finally, the boundary 65535 is stored and reads back as -1.